When two state-variable filter units run as a pair and a lane of the second unit reads a filter of the first, the pair is split into sample ranges. Each range needs its own coefficient offsets and a copied, shortened segment list, and the fed filter's mix is applied range by range outside the pass. This adds complexity, bookkeeping and a per-unit buffer. The paired pass should instead run over the whole block once. The second unit should trail the first by a small lag when it reads it, and the fed mixes should be written during the same pass.

Right now the header declares processRange(start, count) and processTogether(other, start, otherStart, count). describeRange has to locate the segment holding `start`. If the range begins mid-segment, it copies the remaining segment lengths into rangeSegments_, shortening the first one. It then offsets every coefficient pointer by first * kLanes. rangeSegments_ is a std::vector sized maxBlock_ + 1 in the constructor, and that is the only reason <vector> is included. In GenericFilter::processPair, a lagged pairing is driven as a sequence of ranges with a mixFed lambda in between. The range-based interface exists only to emulate a lag from the outside.

I'll push the lag into the pair kernel itself. processTogether takes the whole block count, a trail (0, or PairKernels::kTrail when one unit reads the other), and an array of ChainMix records per lane. Each record gives the filter's own block, its input, the mix curve (or null when the mix is constant) and mix[0], so the kernel writes the mix as it goes. Because a unit always starts at sample 0, describeRange collapses to describe(ChainLanes&), which uses the unadjusted array pointers. RangeLanes becomes ChainLanes. rangeSegments_, processRange and <vector> go away. processParallel's multi-stage path can reuse describe instead of building the stages and clip table by hand. GenericFilter::kPairLag is removed in favour of the kernel's constant.

Edge cases to check: lanes of the second unit that are inactive don't force trailing; the mix==1 shortcut still reads laneOutput directly; and a non-constant mix passes its curve. Tests should compare the paired output, with and without feeding, against running each unit separately. The constant and varying mix cases should also match, including blocks whose segments don't align with the trail.